The section comments in the bar-list sheet tests, and in the sheet's class header, are dressed up as "// ---- Title ----…" banners with dash runs of uneven length. They look ragged and are fiddly to keep aligned whenever a title changes. I want them as plain one-line comments carrying the same titles, so the two files read consistently.

The test file splits its cases into sections: amounts of one bar, the bar list as quantity rows, and imports of bar-list files. Each section opens with a banner comment, a title wrapped in leading and trailing dashes. The trailing runs differ in length from banner to banner, so they do not even line up, and every title edit means re-padding them. The class header for CVes_SLTable uses the same style for its groups: File, Undo, the table model's operations, Drawing, Rows, Numbering and check, the sorted sheet, Amounts, Imports and Settings. Its trailing runs are uneven too.

I am keeping every title word for word, including the file hints in parentheses, and only dropping the dashes. A different style such as block comments or fixed-width rulers would just bring the alignment chore back. This touches comments only. The tests, the fixtures such as FromBarList and ImportFiles, and the declarations stay as they are. No test needs to change. The one check is that both files still build and the existing tests still pass.